A server, database, user or password typed into the connection settings can currently end up read as extra connection settings of its own. The ODBC driver manager reads the connection text before FreeTDS, with its own rule for braces, so a value like "x} DRIVER=SQLite3;y" can make it load a different driver. A NUL or a ".dsn" anywhere in the text also changes how it is read. Each field should reach FreeTDS exactly as typed, or be refused with a clear message.

Today odbcValue hands back a value unchanged when it holds no ";", does not begin with "{" and has no blanks around it. Otherwise it refuses anything holding "};" and encloses the rest in braces. That matches how FreeTDS reads a braced value, since FreeTDS has no "}}" escape. The driver manager reads the text first, though. For it, "}}" stands for "}" and a single "}" ends the value. So "x} DRIVER=SQLite3;y" gets braced, the manager closes the value at the first "}", and then it reads a DRIVER setting. Qt adds one more reading of its own. It treats any text containing ".dsn" as a file data source, and both readers stop at a NUL.

I cannot just double each "}", because FreeTDS would then see both braces. What I can accept is a braced value in which every run of "}" has even length. The manager ends that value at its own closing brace, and FreeTDS reads it as it stands. Before the braces are added, I count runs of "}" across the value with a ";" appended, so that a run at the very end is also checked, and refuse any odd run. Plain values are returned before this check and are never braced, so a lone "}" in them is fine. A NUL is refused in every case. The ".dsn" check belongs in freeTds on the whole assembled text, because Qt looks at the whole string, not at one field.

Both refusal messages should move away from naming "};", to "cannot be put into a connection text". The caller in MicroinvestDatabase::connect needs the same wording for the user or password, and the header comment should describe the driver manager's rule. Tests should pin down that "a;b}" and "a;}}}b" are refused while "a;b}}" is braced, and that the NUL case and the DRIVER injection are refused. A server like "db.dsn.local" should fail. Login tests that used a single "}" together with ";" need paired braces instead.